Today the recovery loader is written to sector 0 of every drive classified as BACKUP. A drive is classified that way whenever its sector 0 has no signature, so a blank, damaged or foreign disk also gets its boot sector overwritten. Pairing has a related problem: a DOS drive can be paired with itself or with another DOS drive. The backup would then treat that drive as its destination. Only the BACKUP drives that a DOS drive is actually paired with should receive the loader. Every other disk must keep sector 0 untouched. Identity-sector writes should also stay confined to the sectors they are meant for.

Right now `WriteRecoveryLoader` skips only drives for which `IsBackup()` is false and writes the loader sector to sector 0 of everything else. `IsBackup()` really means "no DOS signature", so the loader lands on any unrecognised disk. In `DiscoverPhysicalDrives`, a DOS drive takes as its pair any drive whose `PairedSerial` equals its serial, and that includes other DOS drives. The alias pairing has the same gap. The fix has two parts. Pairing should only ever point a DOS drive at a drive of another kind. The loader should only go to a BACKUP drive that some DOS drive, other than itself, names as `PairedDrive`.

I'll add a `PairedWithDosDrive` helper and use it both as the skip condition and to decide what the loader may touch. Each writing operation declares its allowed sectors through a `WriteFence`. For the loader that is sector 0, count 1, on each qualifying drive. For `WriteIdentitySectors` it is sector 1, count 1, on every non-DOS drive. `OpenDrive` installs the fence, so I have to check every caller that writes. The test fixtures that write images directly need their own whole-drive or exact-range fences. The imaging pass gets a destination-ownership check that logs "Size error" instead of writing outside its range. Matching the filter in two places instead of computing the allowed list once is a little redundant. I keep it because the fence catches any mismatch between the two.

Edge cases: a drive pointing at itself is excluded because `PairedWithDosDrive` requires a different drive number. A DOS drive with `PairedDrive` 0 matches no backup, since drive numbers start at 1. The alias loop also has to guard its index against the size of `PhysicalDrives`. Tests should pin three things. An alias equal to a DOS serial on two DOS drives leaves `PairedDrive` at 0 and the logical drive unpaired. The same alias on the BACKUP drive pairs it, with drive 3. An unpaired blank disk keeps its sector 0.